Importing many messages into a folder is slower than it should be, because the importer checks each incoming name against the disk one by one. The check also misses a file already in the folder whose name differs only in letter case, so a message can seem new when its name is taken. I want the importer to learn the folder's contents once at the start of an import. Names should match regardless of case, both in the importer and when a batch is delivered. No temporary file should be left in the folder afterwards.

Today `MessageImporter::Has` looks in `indexed_`, a set built from the folder's index that compares names without regard to case. If the name is not there, it calls `platform::GetFileAttributes` on the full path, once for every incoming message. `Begin` builds a full temporary path and opens it with `platform::OpenFile` using `CreateNew`. That path travels in `BatchMessage::temporaryPath` and is deleted by path in `Abandon` and in the destructor. The batch delivery side does the same per-name probe with `GetFileAttributes`.

My fix is to open the folder through `platform::FolderFiles` when the importer is built. I list it once with `"*"` and `NameMode::AnyName` and put every entry into `indexed_`, so `Has` becomes a lookup in that set. Because the set already ignores case, a `TAKEN.mai` on disk now blocks `taken.MAI`. I prefer this to asking the directory object about each name, because such a lookup would probably list the folder again after every file the import adds. A single up-front snapshot keeps the cost flat. The temporary is then created with `directory_.CreateExact`, so `temporary_` holds only a name. Error messages, `Abandon` and the destructor rebuild the full path with `InFolder(folder_.directory, ...)`, and `BatchMessage` carries `temporaryName` instead of a path.

Other code has to follow. `DeliverMessageBatch` resolves `temporaryName` against the folder path. It also needs its own single listing, taken after `_index.blk` is held, to replace its per-name check, and it needs a case-blind comparison of its own. Because it needs the folder path to delete temporaries, the check for an empty path has to come before the batch-size check. The importer's header gains the `directory_` member. The maildir export writer can use `CreateExact` and `SetWriteTimeExact` in `cur/` in the same spirit.

There are edge cases to watch. If `directory_.Open` fails, only the index feeds `indexed_`, and `CreateExact` on an unopened folder probably fails in `Begin`. That failure is reported and stops the import, which seems acceptable, but I should confirm it. A snapshot goes stale, so names this import places need a look: they must be recorded, probably in `End`, or a repeated name within one import would not be caught here. Tests should deliver a batch where a name exists in another letter case and check that the old file is untouched. They should also check that no temporary remains in the folder, and that an oversized batch leaves nothing behind.